Measuring a system's ink reach runs a full draw, and that draw overwrites the system's own stored area. Today MeasureOn saves system.area before measuring and puts it back afterwards. That works only because the system object itself carries where it was last drawn. We want the system's drawn area kept alongside its other drawn places, such as the options area and the name width, in the layout state. Measuring should then leave the system as it found it without juggling a field on the model. Callers that read the area should get it from that same place.

Right now MeasureOn copies system.area into a local before drawing, snapshots PlacesOf(system), draws through the measuring context with the ink observer attached, and computes height, above, below, musicAbove, musicBelow and spare from system.area. It then writes the saved area back and restores the places. The drawing code (DrawSystemContent, DrawLines, MeasureHiddenSystem) writes system.area directly. So the area lives on the model while nameWidth and optionsArea already live in the per-layout places.

I'm moving the area into PlacesOf(system).area and reading it through SystemAreaOf. Once that is done, restoring PlacesOf(system) = placed already puts back the area too, so the separate save and restore of area goes away. The comment changes to say the layout keeps both the place and the name width. The reach values have to be taken from the area the measuring draw just produced, so I read SystemAreaOf(system) after the draw and before the restore. If I read it earlier, I'd get the stale area.

Every writer and reader of system.area has to switch over. That covers the printing rescale in MeasureHiddenSystem, the bottom set at the end of DrawLines, the caption and picture origins, the end text, and FirstSystemLeft. HitTestSystem probably needs the layout passed in. Tests should check that after measuring, SystemAreaOf still holds the area from the last real draw. They should also check the hidden system's left and bottom, and that InkOf agrees with the page spread.